Two things need fixing. When the viewer starts and the user cancels choosing tarv.ini, the program ends with exit status 0, as if it had succeeded. It should end with a failure status and say why. The online libraries dialog is reachable only by right-clicking "...", which few users find. The settings menu should offer it as an entry.

Today startUp returns false in two cases: a second start that hands its file to the running instance, and a start where discoverHostConfig fails because no usable tarv.ini was chosen. Both main functions, Qt and Win32, then return 0, so a script cannot tell the cancelled start from the normal hand-over. I want the controller to remember the reason, because only it knows which path ended the start. It keeps a startUpExitStatus_ that defaults to 0 and is set to 1 on the discoverHostConfig path. A const accessor exposes it, and both mains return it. Changing startUp to return an int would touch more callers, and it would blur the plain "go on or not" question. The cancelled start should also show a message saying tarv.ini was not chosen. That text probably still needs a place in the UI text table.

For the menu, I add a kCommandOnlineLibraries value after kCommandClearCache. It gets an item in settingsMenu, and showSettingsMenu routes it to onlineLibraryRequest, the same dialog the right click opens. The menu entry stays even when usage moves to the window menu. Tests should pin the exit statuses 0 and 1, the message sequence, the new menu order and size, and that choosing the entry loads an online library.